Searching a long spine for a cuttable cell can take a long time, and today the user cannot interrupt it. The loop runs to the end with no chance to stop. The search should respond to a stop or cancel request partway through, as the piercing-cell search is also being made to do.

FindCuttingCell walks the spine by index. It calls NthCell(i) until it gets an invalid handle and returns the first index where IsCuttable is nonzero, or -1. Nothing in that loop checks for a stop request. On a large spine, or when IsCuttable is expensive, the whole search ignores cancellation. FindPiercingCell has the same shape, so I'm giving both loops the same treatment with a TStopPoll from foundation/stop_poll.h. I create it once before the loop and call Step() at the top of each iteration. I don't want a hand-rolled counter or a direct stop-flag check, because one shared poll object keeps the throttling and abort behaviour in one place.

In FindCuttingCell, putting Step() at the start of each iteration body means it does not run when the NthCell(i) check ends the loop. It does not run for an empty spine, which returns early. The loop body now needs braces. What Step() does when a stop is requested, probably throwing or unwinding, still needs a look. That matters because callers of FindCuttingCell should not take a stop for a -1 "not found" result. A test should pin two things. On a spine with no pending stop, the function returns the same index or -1 as before. With a stop raised mid-search, it stops promptly.